Several tool windows (the OLA settings form, the DMX space view, the DMX tracker and the beat source form) each build their own right-aligned "&Zamknij" button that closes the window. This duplicated code can drift apart. The close button should come from one shared place so every form looks and behaves the same.

Right now TOlaForm's constructor creates a QPushButton labelled "&Zamknij" and connects its clicked signal to QWidget::close. It adds a stretch to the buttons row and then puts the button at the right end. The same few lines are copied in TDmxSpaceForm, TDmxTrackerForm and TBeatSourceForm. Only the tracker copy also sets an object name, "CloseButton". I'd rather have one small helper in common that takes the row layout and the window and adds both the stretch and the button. A base-class or dialog-button-box approach would force more restructuring than these simple forms need.

In this file the QPushButton include then becomes unused and can go. The tracker still needs it for its clear button. I need to check that the helper keeps the "CloseButton" object name, in case something looks the button up by it. A test should open each form and pin down that the button exists with that label, sits after the stretch, and closes the window when clicked.